On a screen that is not square (16:9 or 4:3), clicking or hovering on the board selects the wrong square, and the error grows toward the left and right edges. The ray the pointer follows should account for the screen's shape. That way the square picked is the one drawn under the pointer, whatever the window's aspect.

Right now PickFigureOrSquare asks the camera for PointerRay(px, py) and falls back to PickSquare(px, py). The ray is built as d + px·r + py·u, with d scaled to 2.4, so it assumes the horizontal field matches the vertical one. The picture, though, is projected with PerspectiveFovLH at the screen's aspect. On a wide screen a pointer near the side therefore maps to a ray that is too close to the centre. The fix is to scale the horizontal screen coordinate by the aspect (width over height). Only x is scaled, because the vertical field stays pi/4. I could instead rescale px at each call site, but passing the aspect down keeps the correction in one place. The figure test and the floor fallback then use the same ray.

I add an aspect parameter to PickFigureOrSquare and pass it on to both camera calls. The camera methods take it too. Defaulting it to 1 keeps existing callers and tests unchanged. Form1's click and mouse-move paths should pass ScreenAspect(). The mouse cursor's drawing probably needs the same aspect so the arrow tip stays under the pick point. For a test, I project square centres near the sides of White's view with the real camera at 16:9 and 4:3, skip points off screen, and check that PickSquare returns the same column and row.